Code outside the solver that changes a run's AutoStop or precision level cannot bring the three convergence limits into line without pulling in solver code. The session layer should offer that directly, so every caller derives the limits the same way from those two settings.

Today the model-side file that writes run settings includes solver/convergence.h, probably only to reach the helper that maps AutoStop and PrecisionLevelNum onto ConvergeMoveLimit, ConvergeObjFnLimit and ConvergeCountLimit. That makes the model depend on the solver for a mapping that is really a fact about the run book. I will declare the mapping next to ResetProblem and ResetSeries as a Session operation and drop that include. The solver-side copy still needs a look, probably to delegate or be removed, so only one table exists.

The header comment pins the table. AutoStop off gives 0, 0, 999999. Level 0 gives 1e-4, 1e-6, 100. Level 1 gives 1e-6, 1e-7, 500. Level 2 gives 1e-7, 1e-8, 7000. With AutoStop on and a level outside 0..2, the limits are left unchanged rather than clamped. Tests should check each row, that AutoStop off wins whatever the level, and that a level of 3 or −1 leaves prior values intact.